The JNI bridge repeatedly looks up the same Java classes and methods by name. It does this on every value read, box, array creation and conversion, and `javaToVariant` can do up to nineteen lookups for a single value. Lookups should happen once and be reused, so conversions stop paying that cost each time.

Right now `readValuesByNumber` calls `FindClass("java/lang/Object")` on every call and wraps the result in a `local_ref` just to size an object array. `readNames` does the same for `String`. On the conversion side, `boxScalar` finds the wrapper class and its constructor per value, and `wrapperToVariant` looks up the accessor per value. `javaToVariant` walks every element type and form, calling `FindClass` for each candidate until `IsInstanceOf` matches. All of this is repeated resolution of things that never change. The fix is a shared cache, `JavaClasses::get(env)`, holding `object()`, `string()` and a per-type `ElementClasses` with wrapper, row, matrix, constructor and accessor. It returns null with a Java exception pending on failure, so each caller keeps its early `return nullptr`.

I'm putting everything behind one cache rather than adding per-file statics, so ownership of the global refs stays in one place. This function's part is small: it includes the header, calls `get`, and passes `classes->object()` to `NewObjectArray`. The existing test asserted a `FindClass` per attempt and has to change. It should record `IsInstanceOf` class names instead and still pin the order of tests: Double, `[D`, `[[D`, and so on up to String.